MainWindow still carries all of the markup editing behaviour itself. That covers marking a range, manual selection, colours, random colours, delete, prune, clear, undo and redo, committing tree edits, and the Find and Go to menu entries. The class is large, and that behaviour cannot be read, changed or tested apart from window layout and docks. File, help, markup-file and view behaviour already live in their own collaborators. Markup editing should be handled the same way. Every menu entry, shortcut, inspector "mark" request and tree edit must behave exactly as it does today.

Today MainWindow declares the helpers behind markup editing as private members. These are insert_markup (which every way of marking goes through), commit_markup_edit, focus_after_step, update_edit_actions, clear_tree_selection, set_colour, selected_markup, random_colours_for_selection and add_find_entries. It also holds the undo_entry and redo_entry actions. The inspector's mark_requested signal goes to MainWindow::mark_as, which checks refuse_while_searching, calls insert_markup and, if that marks the range, moves the hex cursor to last + 1. The tree delegate's commit hook calls commit_markup_edit directly. The public slots such as mark_action and undo_action are implemented on the window. The cause is simply that this code was never split out the way FileActions, HelpActions, MarkupFileActions and ViewActions were.

I'll add a MarkupActions member, constructed alongside the other collaborators, and move those private helpers and the undo/redo entries into it. The window's public slots (mark_action through redo_action, mark_as, assign_random_colours, contrast_colour) stay as thin forwarders, so existing callers and tests keep working. The inspector signal and the delegate hook go straight to markup_actions. One catch is that as_command and connect_command take only MainWindow member pointers. Menu entries for the new class need the same status-bar clearing. So I'll template both on the actions type and pass the target object explicitly. Existing calls become connect_command(action, this, &MainWindow::...). Since the templates are defined in one source file, every instantiation has to live there, or they need moving to the header. I should check that no other translation unit calls them. Find and Go to entries probably move with the edit menu too. Helpers still needed by the window, such as fit_markup_columns and expand_markup_view, need a home in the layout source file.

Tests should pin down a few things. Undo and Redo enablement must still track the history. An inspector mark must still move the cursor past the range and still be refused during a search. A tree edit must remain one undoable step. Each menu command must still clear the status bar first.